When a band of many sequence strips is drawn, every strip works out the pixel of each column boundary again. Each one costs a floating-point multiply, divide and truncate. All the strips in a band share the same x1, x2 and usually the same column count, so this is repeated work on a hot drawing path. Column pixels should be worked out once per band and reused. Placement must stay exactly the same, pixel for pixel.

Today f_forEachStretch keeps a local span and a pixelOf lambda. The lambda caches only the last column it looked up and otherwise computes f_trunc(x1 + column * span / ncols) afresh. That cache helps only because adjacent stretches share boundaries. strip_vote::showStrip calls this once per strip with the same x1_ and x2_, so every strip repeats the same arithmetic. I will move that formula into a small inline f_stripPixel, so the caller and the template compute it identically and the results cannot drift. f_forEachStretch will take an optional const int* pixels that defaults to nullptr. When it is given, pixelOf returns pixels[column] directly. Existing callers are untouched.

On the strip_vote side, I will add a columnPixels_ vector. It is filled for columns 0..ncols from the first non-empty row, and it is passed in only when the current row's ncols + 1 matches its size. Rows of a different length fall back to the computed path. I will not rebuild the table per length, because that would churn. Empty offsets still return 's' before any lookup. It probably needs a look whether columnPixels_ must be cleared when x1_/x2_ change. A test should check that the tabled and untabled paths give identical shown output, including a row of a different length.